The desktop test session can only run tallyport on an Xvfb screen that is one monitor, so nothing can test what happens when the screen is split into several monitors. One example is an XFCE-style panel on the second monitor reserving a strip, where a menu, toast or popover opened from the tray icon should stay clear of that panel. Tests need to describe the monitors the screen is split into. They also need to start some desktop program that was already there, such as a panel or settings manager, before tallyport comes up, so these cases can be checked.

Right now `DesktopSession` checks that its needed programs are installed, such as trayer or tint2 depending on the tray. `start` brings up the X server, a private bus, the window manager and the tray, then writes the scenario and launches tallyport. Nothing in that sequence touches RandR. Nothing lets a test put a program of its own on the display before tallyport appears. So the bug where Qt gives each monitor its whole frame, because `_NET_WORKAREA` can't say which monitor a panel sits on, can't be reproduced here.

I'll add `monitors` and `beforeProgram` to `Setup`. When monitors are given, xrandr joins the needed list, so a missing binary shows up as "xrandr is not installed" and not as a confusing failure later. The split happens with `xrandr --setmonitor`, right after the server check and before the bus. The test's own X connection is already open at that point, which keeps the server from resetting and losing the monitors. Setting monitors after tallyport starts is not an option, because it would see the one-monitor layout first. The geometry string needs physical millimetres. I'll derive them as a quarter of the pixel size, which is arbitrary but consistent.

Xvfb has one output, named "screen". If I give it to a monitor at the origin, the server keeps its own whole-screen monitor instead. So only the last monitor, which the test is expected to place beside the others, gets "screen", and the rest get "none". The `Setup` comment has to tell callers that the last monitor holds the output. If any xrandr run fails, I'll report which monitor failed by number.

`beforeProgram` runs after the window manager and tray host are up and before the scenario is written. It takes the display name and returns a failure message, empty meaning success, which I store in `m_failure`. Alongside this, the X11 client helper gains `reservedStrips`, and `DockStruts` computes the free part of a monitor. The click tests take an optional free area, and their beside-the-point check measures from the panel's edge wherever the panel reserves a strip. A test should split the screen in two, start a docked panel on the second monitor through `beforeProgram`, and confirm the menu, toast and popover stay inside that monitor's free part, opening against the panel's edge.